Mailbox::Read goes through a buffered stdio stream, opening the file, seeking and copying through its buffer for every message. Messages are read one at a time while a mailbox is converted, so this adds overhead. Reading should go straight into the caller's string. It should still succeed for a message that remains whole and fail, instead of returning part of a message, when the file was shortened or removed after listing.

Today Read opens the file with fopen, seeks with fseeko to the message's offset, resizes bytes to the message's length and freads into it. It succeeds only if fread returns the full length. That is correct, but each read sets up a FILE and its buffer and copies through that buffer. I want to open the file descriptor directly with O_CLOEXEC and pread into bytes.data() at offset plus what has already been read. The loop continues on EINTR and after a short count, because pread may return fewer bytes than asked. I keep mmap out of this: a file that shrinks under a mapping faults rather than reporting a short read. The success rule stays the same. The read succeeds only if got equals the length, and a short read or error leaves it false. The descriptor has to be closed on every path after open.

The test must pin down the shrink and vanish cases, since those are the edges a pread loop could get wrong. The case is an mbox with two messages, truncated by 4 bytes after ForEach lists them. The first message must still read back exactly and the second must fail. A message file removed from a folder mailbox must also fail to read, because open fails. The ForEach listing sizes, 2 and 1, are asserted first so the later checks mean something.